Recording a run appends every step's value through a call that bumps counters, checks whether a pin shares the storage and pushes back the value. A run makes millions of steps, so this per-step cost adds up. Recording should be cheaper while pins, spans and overflow handling still behave correctly.

Today `AppendNext` does four things for each value: it increments `revision_`, tests `shared_.use_count()` so a pinned trace can take its own copy, calls `push_back` and increments `shared_->changes`. All of that repeats on every step of a run that can reach ten million appends. Only the write itself belongs in the hot loop. I plan to let the trace make room for `count` values once. That step does the revision bump, the copy-on-share and the resize, and hands back a raw pointer. A second call then trims the vector to wherever writing stopped. `AppendNext` becomes a one-value use of the same path, so there is a single copy-on-write route.

The recorder makes room for `steps` values per trace when it starts and writes through `nextMd_` and `nextOmega_`. If `ToDouble` raises EOverflow, the run ends early. For that reason the trimming goes in the recorder's destructor, so the traces keep only the steps actually made, whichever way the run ended. Md is written before Omega, so Md's value stays when Omega's overflows. The recorder holds raw pointers, so I delete its copy operations. The tests should check two things. First, writing only part of the room still moves the span correctly. Second, a pin keeps its values when the run writes through this path.